When a plan has never stored a timeline scale, for example a new plan, the Gantt chart shows whatever scale it last laid out with. Exporting that chart to PDF should leave the window exactly as it was. Today the chart can come back with a different scale or canvas width, and the plan can gain a stored scale it never had. Export must change neither what is shown nor the document.

Export and print temporarily relayout the project view for the page and then put things back. For the pixels-per-day scale, the restore probably works from the project's stored kDMProject_TimelineViewPixelsPerDay attribute. When that attribute is absent, the value being "restored" is empty. The restore then probably either falls back to a default scale or writes a value into the attributes, and either way the chart no longer matches what it showed. What has to be remembered is the scale actually displayed, which is displayAttributes().pixelsPerDay, together with whether the attribute existed at all. After export, the displayed scale should come back and the attribute should stay absent if it was absent. Simply always writing the current scale into the attribute would look right on screen, but it would silently change a document the user never edited, so I rule that out.

The test builds a chart with the attribute explicitly cleared while loading and shows it at a fixed window size. It records the shown scale and the projectView width, then exports the Gantt page to PDF through the save panel. It checks that the PDF has one page, that the scale and the canvas width are unchanged, and that the attributes still do not contain the key. Printing probably shares the same save-and-restore path, so it deserves a look too.